The file-descriptor wrapper that closes itself on destruction is copied in several C++ files: the file writer, the text reader, and a hand-rolled closer struct in the record reader. They should share one definition so that fixes and behaviour stay consistent across the codebase.

This file declares its own Fd class in an anonymous namespace. It has a deleted copy constructor and copy assignment, a destructor that closes a non-negative descriptor, get(), and a close() method. close() returns the close error code and sets the descriptor to -1, so the destructor will not close it a second time. The text module has a near copy without close(). The record reader uses an ad hoc Closer struct. I am moving the class into a shared fd.h header and deleting the local copy here.

The shared version has to keep close() returning the rc and resetting to -1. The writer relies on that to report the errors that close gives. It also has to keep the fd_ >= 0 guard, because the record reader wraps a failed open() result of -1 before it checks it. A test should pin down two things. Write errors from close are still surfaced, and a missing file still reports "no such file" without crashing.